The chart's formula engine currently owns everything about how a pane looks: margins, colours, bar style, gradient, the user's drawn objects, the stock name and period used in the title, and the plot geometry left by the last paint. It also declares a Qt painting method, so engine code has to know about images. The engine should only compile and run formulas. How a pane is shown, and the result of painting it, should live beside the engine rather than inside it. Painting should keep producing the same images, and the paint tests should keep passing.

Today `TGS` declares `Paint(QImage&, ...)` and `SetMargins`, and a comment says the chart view's library defines them so the engine itself does not need Qt. Next to the formula state, the class carries a block of display settings: ShowTop, ShowBottom, ShowLeft, ShowRight, PricePane, ShowHighLow, Crosshair, BarStyle, Gradient, SmoothLines, TitleBack, ShowObjects, FrameColor, Background, StkName, StkLabel, Week, Digits, `Objects` and `Plot`. It also has `Period`, which defaults to `NoPeriod`. The engine header also defines `XXLine`, `TGSPlot` and `TChartNumberFormat` and forward-declares `QImage`. All of these matter only to the painter and the chart view.

The cost is coupling. A formula engine, and especially a child engine that shares its parent's base series, should not need to know about frames, gradients or what the cursor last hit. `TPanePainter` reads all of this through `Gs_`, and `TGP` configures it per engine. The engine is not the natural owner, so I want a separate display record that holds the settings, the objects and the output `TGSPlot`. I also want a paint header that declares a free function taking the engine, the display and the image.

I could keep the fields on `TGS` and only move the `Paint` declaration out. That leaves the engine header as a grab-bag of view state, so I am not doing it. I could also pass every setting into each paint call, but `Plot` is written by painting and read back later by the view for hit-testing, so it needs a home that persists between calls. A plain struct owned by the view beside each engine fits best: `TGP` keeps an array of displays alongside `Engines_` and sets margins, period, ShowHighLow, Gradient, PricePane and ShowBottom on those instead. `XXLine`, `TGSPlot` and `TChartNumberFormat` move into the paint header. The period sentinel is still needed by the period-name tables, so it becomes a free constant, `GSNoPeriod`, kept in the engine header with its existing value of 11.

In the painter, the constructor takes the display as well as the engine. `Out_` binds to `Display.Plot`, so the display must be passed mutably, while the painter reads settings through a const reference. The title's fallback name, built from StkName and Week when the pane is the price pane, now comes from the display. Frame colour, digits, smoothing, ShowObjects, ShowBottom and the layout margins move the same way. Anything that is formula output stays on `Gs_`: BarCount, TechName, the draw list, and error messages.

Other callers, such as the chart view's paint path, mouse handling, object editing and persistence of drawn objects, probably touch `Plot`, `Objects` or the old fields through engines. Each of those still needs a look and must switch to the matching display. A missed reference will not compile, which helps me here.

The tests should pin down that behaviour is unchanged. Every paint test builds an engine and a display, and the `PricePane` helper sets PricePane and ShowHighLow on the display and returns it so a test can chain Gradient, BarStyle or Crosshair. Geometry assertions read `View.Plot`, and drawn objects go into `View.Objects`. Error messages still go through the engine, so the DRAWTEXT test keeps its message capture on `Gs` and still expects the message once for each of two paints. The pixel checks stay as they are: candle body rows, OHLC ticks, MACD sticks around zero, crosshair cursor bar, legends, and the edge cases having finite scales.